The screenshot tour that photographs the application's windows for the documentation has no picture of the "Road and terrain" plot. The plot shows how the road sits on a height map: where it cuts into rises and where it is filled over hollows. It should appear in the tour as terrain-plot.png. The tour should make its own rolling ground rather than depend on a map lying around. The tour should fail if the plot shows no road or shows a hint instead. Afterwards the user's terrain choice must be left as it was, so the later pictures are unaffected.

The tour in `Rundgang` walks the main window through a series of states and saves a picture of each. It covers the textured preview, the plan drag, the points table, the import tree, and then the desktop's own boxes for the unsaved-changes question and the field error. Nothing in it opens the new plot window that `btnStrasseUndGelaende` now brings up through `Hauptfensteransicht::Hoehenplan()`. So the docs have no image of it, and nothing in the tour exercises the path where the preview's runs are measured against a ground.

The plot needs terrain, and I don't want the tour to rely on a file shipped somewhere. I generate one instead. It is a 257×257 `QImage` in `Format_Grayscale16`, with pixels 3 m apart, so about 768 m square centred on the origin. The heights are a gentle sum of a sine in x, a cosine in z, and a slight tilt, so the road both cuts and fills. The height scale is 20 m for 65535, and each value is clamped into 0–1 before it is scaled and rounded. I write it as ground.png into the tour's temporary folder `ablage`. I need `<QImage>` and `<cmath>` for this, and `Hoehenplanansicht.h` to reach the plot's state. If the save fails, I report it through `Rundgangsmeldung` and mark the tour as failed. I still carry on so the remaining pictures are taken.

For the terrain choice I set `form.Gelaendewahl` directly to a `Gelaendequelle` with that path, the 20 m scale, 3 m spacing and 0.05. Going through the terrain dialog would add another window and more waiting for no gain. I keep the previous optional and put it back at the end. The pictures after this block then see the same form as before, and an unsaved-question picture is not coloured by a terrain the user never chose.

I trigger the button inside `b.Ereignis` like the tour's other clicks, so the window's after-handler runs. Per the main window, the click shows the plot and calls `GelaendeBereit`. `VorschauNachfuehren` now feeds the plot whenever it is visible, even with no preview window open. I resize the plot to 1000×460 so the image is a sensible width. Then I wait while `fenster.VorschauRechnet()` is true, up to 100 polls of 50 ms, plus a short settle of 300 ms before saving. This is the same bounded-wait pattern the tour uses elsewhere, so a hung run cannot stall the tour forever.

The check before the picture is the point of the test. `plot.Stand().Schnitt` must be set and `Hinweis` must be empty. Otherwise the plot is showing a message rather than a road over ground, and saving it would silently document a failure. The failure message includes the hint text, to say why.

Afterwards I close the plot. `HoehenplanOffen` treats a hidden plot as not fed, so later events make no extra runs for it. Then I restore `Gelaendewahl`. The comment at the top of `Rundgang` listing the pictures gains terrain-plot.png in its place in the order. One thing still needs a look: whether the terrain read by `GelaendeBereit` stays cached after `Gelaendewahl` is restored. A stale ground might otherwise feed later preview runs.